The align, space and delete helpers for selected form objects each return a flag meant to say whether the form changed, but the flag is unreliable. Aligning or spacing reports a change whenever two or more objects are selected, even when they already sit where the command would put them. The view already decides whether an edit happened by comparing snapshots of the form before and after. These helpers should just do the work and no longer make a claim of their own, so there is one answer to "did anything change".

Today AlignSelected and SpaceSelected return false when fewer than two objects are selected and true otherwise, whether or not any bounds actually move. DeleteSelected tracks a deleted flag while it empties every slot with Take and puts back the unselected objects. The view's Record compares a FormSnapshot taken before the edit with one taken after. It is about to return whether it pushed an undo step, so the snapshot comparison becomes the one source of truth. The bools from these helpers then duplicate that answer at best, and for align and space they overstate it.

I make all three return void and drop the bookkeeping. The early return for fewer than two selected objects stays, because aligning or spacing needs a reference object. DeleteSelected keeps its take-everything-and-reinsert-the-kept approach, so the kept objects go back through Insert in the same order as before. The loop just gets shorter: the object is bound inside the if-statement and pushed only when it exists and is not selected. I could make align and space compare bounds to return an accurate flag. That would repeat what the snapshot already does, so removing the return value is simpler.

Every caller that used these results has to stop using them. A void used as a condition will not compile, so the build catches any I miss. Each caller probably needs to rely on Record or a snapshot comparison instead. Tests should pin down three things: deleting with nothing selected leaves every object in place and records no undo step; aligning or spacing objects that are already in position records no step; a real alignment records exactly one.